Changes that touch several user files are not safe against the program being stopped partway. Adding users, restoring from a backup disk and saving preferences each write several files in turn. If the program dies in the middle, some files hold the new content and others the old, and nothing afterwards notices. Saving preferences cannot even put back files already written when a later one fails. Each of these changes should be all or nothing, including when the program is killed. Its log lines should appear only once the change has actually taken effect.

Today UserChange keeps what it needs for undo in memory. prepare checks that the user file is replaceable, takes a snapshot of its whole content and stores it in kept_. Each step records its file in written_. On failure, undo walks written_ backwards and calls database_.restore with the matching snapshot. That covers a step that returns an error. It covers nothing when the process ends between two steps: the snapshots are gone, and the half-written set of files looks like any other state. Restoring from a backup has its own in-memory copy with putBack. SavePreferences has no undo at all. AddUsers writes its log lines after the change as a separate action.

I want the record of how to undo the change on disk before the first byte of the change is written, so a later start can finish the undo. The order in begin matters. It takes the exclusive change lock first, then refuses if a journal already exists, because a stopped change has to be recovered before a new one starts. Next it works out an undo entry for each planned file, writes the journal whole, and only then makes kept copies. A journal whose kept copy is missing then reliably means its file was never touched. Keeping snapshots in memory and dumping them somewhere fails this test: a crash between the dump and the first write is fine, but a crash during the dump is not.

The undo cost differs per file, so prepare takes a Writing mode. An appended file, like the names and passwords files in a batch add, only needs its old length, and undo cuts it back; copying it would be wasteful. A file that did not exist is simply removed. A replaced or rewritten file gets a second name made with linkOrCopy, so the cost is usually a hard link. Rewrite also keeps the file's .old companion when one exists. Plan refuses early if a file that a step will read cannot be opened now, because that failure would otherwise stop the change halfway; a file replaced whole is exempt. The admin log gets its own entry too, and the messages go into the journal, so a change that stands can still have its lines written.

Edge cases need care. Something may already stand under a kept name, left by something else; planUndo removes it before anything is written. Targets are resolved through links so the real file is recorded. If begin fails before the journal is written, there is nothing to undo, so state_ becomes Ended and the lock is released. If undo itself fails, the journal must stay so the next start retries, and the status says files were left changed. finish appends the done line to the journal before anything else. From that point the change stands even if the log write or the clean-up fails. end drops the kept copies before the journal, so leftovers always have a journal pointing at them. The destructor undoes a change still in the Writing state.

The callers change with this. RestoreFiles prepares its backup files with Writing::Replace and drops putBack. writeBatch prepares with Append, hands its messages to logWhenMade and returns change.finish(logs). SavePreferences runs its four writes as steps of one change. An InstallFile overload of prepare and step is needed for the files that are not UserFiles. The header and the recovery code that reads the journal on start probably need matching updates; I still need to look at those.

Tests should cover a step that fails, leaving every file as before with no journal or kept copy remaining. A journal that remains should block a second change. A successful change should leave the done line, the log lines and no leftovers. An appended file should be cut back to its exact old length, and a file that did not exist should be removed on undo. Killing the process at each point between journal and done line should be simulated, checking that recovery restores the original state.